Our test helper that runs work in a separate child process gives up after about a minute without output. On a heavily loaded machine a healthy child can go silent that long while still working, and the test fails spuriously. Only a child that is truly stuck should be given up on.

Today RunApart polls the child's pipe in 100 ms slices. It counts each poll that times out as silent and stops waiting at 600 of them, about a minute of no output. A child that is starved of the processor, or that is busy computing without writing, looks the same as one that hangs. I want the silence counter to reset whenever the child's process tree has used more CPU since the last check. The CPU tick reader is probably best kept in a shared test-support header, so a ProcessTreeCpuTime-style helper goes there. I keep the highest reading with std::max so that a drop in the reading, such as when a grandchild exits, cannot cause a false reset.

Resetting on progress means a child that keeps spinning could run forever. So I add a hard cap of 36000 polls, roughly an hour of polling, whatever the activity. I also have to check that <algorithm> and <cstdint> are included for std::max and std::uint64_t. A test should confirm that a child that burns CPU without writing for longer than a minute is still waited for. It should also confirm that a child that sleeps forever is abandoned after roughly the minute of silence.